When the settings file exists but cannot be used, the program quietly carries on with a made-up access key. This happens when the file is empty, lacks the customer key entry, holds a malformed value, is a folder, or cannot be read. The bogus key then goes to the token and uses up its tries, and the user never learns what went wrong. Both startup and the command-line key loading should spot an unusable settings file and give a clear reason naming the file. Startup should then ask for the access key again instead of guessing.

Today `LoadCustomerKey` reads `CUSTOMER_KEY` from `[CONFIG]` through `ReadIniValue`. If the file cannot be read or the entry is missing, it falls back to `kDefaultStoredValue`, 32 zeros. It keeps at most `kMaxStoredChars` characters, hex-decodes them and deciphers the bytes. Whatever comes out is returned as the key. The startup code treats anything at the path as a loaded settings file. The CLI path returns `LoadCustomerKey(settingsPath)` directly. So every failure mode collapses into "a key", and the caller cannot tell a real stored key from a default or from junk.

The root cause is that `ReadIniValue` discards why it failed and cannot tell a missing entry from an unreadable file. The INI layer is being split into `ReadIniFile(path, error)` and `IniValue(data, section, key)`, with `ReadAll` now reporting reasons such as folder, unreadable, too large or not text. I can build a strict loader on top of those. That loader is `LoadStoredCustomerKey(path, error, cipherKey)`, and it returns `std::nullopt` with a message in each case. The cases are a read failure, a file that is empty after trimming, a missing key entry, and a value that is not a proper customer key by `IsCustomerKeyText`. A stored key is always one enciphered 16-byte block. I'll reuse `IsCustomerKeyText` from `settings/KeyText.h` so the settings file and the CLI key sources agree on what a valid key text is.

I don't want to duplicate the decipher steps or change the lenient loader, which other callers may still rely on. So I'll move the truncate, decode and decipher work into a file-local helper, `DecipherStoredKey`. `LoadCustomerKey` keeps its old behaviour by calling the helper with the `value_or(kDefaultStoredValue)` result. The strict loader calls the helper only after validation. `kSection` and `kKeyName` become explicit `QStringView` so I can call `toString()` on them when formatting the messages.

Edge cases to watch: a file with only whitespace or newlines counts as empty, not as "no key". A value of the wrong length or with non-hex characters must be refused before deciphering, not truncated and used. Errors from `ReadIniFile` pass through unchanged so the folder and size messages reach the user. The header has to declare the new function with a default for `cipherKey`, probably the same default `LoadCustomerKey` uses, because callers pass only path and error. The startup and CLI callers move over to it.

Tests should pin down each failure message: empty file, whitespace-only file, missing entry, a short or non-hex value, and a folder at the path. They should also check that a valid 32-hex stored value deciphers to the same result `LoadCustomerKey` gives. Finally, `LoadCustomerKey` should still return the deciphered default for a missing file.